Today a keyed HTTP receipt learns its answer only after the fact: once the cycle has removed the receipt file, the driver reads the raw response file and stores its bytes in the key's record. The cycle's own judgement is lost along the way, for example that a file was refused before printing. The record should hold the structured answer exactly as the cycle produced it, saved durably before the cycle lets go of the receipt file. Records written by older drivers must still read correctly, and the response file should stay on disk until the receipt file is gone.

Right now `Advance` calls `TakeAnswer` on every unanswered record. That reads the response file and stores its bytes in `record.answer`, and once `Save` succeeds it deletes the response file at once. The answer is therefore only what the lines say. An outcome the cycle knows but the lines don't show, like `AnswerOutcome::Refused`, never reaches the record. It also only happens after the cycle has already dropped the receipt file, so a failed save leaves the answer depending on the response file alone. I want the cycle to hand over its `ReceiptAnswer` first. `HttpReceipts` will implement a keeper interface, `IAnswerKeeper`, with a `Keep(suffix, answer, failedPath)` method. It finds the unanswered record on that channel, builds the answered copy, and saves it. Only when the save works does it replace the record in memory. If the save fails it reports the path and returns false, so the cycle keeps its file.

The stored form becomes `EncodeAnswer`. Records written by older drivers still hold raw bytes, so the static `AnswerOf` tries `DecodeAnswer` first and falls back to `AnswerOfLines(SplitLines(...))`. The fallback path in `TakeAnswer`, for an answer saved while no server listened, stays and builds the structured answer from the lines. The stamping of `answeredS` and running time moves into a shared `Answer` helper. Deleting the response file moves out of the save step: answered keys go into `responseLeft_`, and their response files are removed only once `ReceiptPath` no longer exists.

Edge cases. A suffix that matches no channel returns true and does nothing. A key that was answered and then offered again after a crash must keep its first answer. A save blocked by a directory in the record's place must leave the record unanswered and name that path. Tests should cover each of these. They should also check that the response file survives while the receipt file exists, and that the answer survives `Reopen`. The existing tests move to `AnswerOf`, and the API test helper calls `Keep` the way the cycle would. The cycle itself probably still has to be wired to call `Keep`, and that needs a look.